Calling BitmapData.loadBitmap with a library linkage name does not work: the host is told that the method is missing, and the call returns undefined. Movies that pull exported bitmaps out of their library get nothing back. The call should return a new BitmapData that holds a copy of the named library bitmap, and undefined when no such export exists.

Today loadBitmap only reports Missing::Method through lacks and returns an empty Value. The host can already say whether an export exists and hand over its width, height and premultiplied pixels through exportedBitmap. So I convert the first argument to a string, return early if that conversion is unwinding, and ask the host. I return undefined when there is no argument, when the host has no such export, when either dimension is not positive, or when the pixel count does not equal width times height. To build the object I want makeBitmap with BitmapData's prototype. loadBitmap is a static on the constructor, so it has no receiver whose prototype I could borrow. Instead I store the prototype in the function's own data when installBitmapData defines it, and read it back from call.callee. Then I move the host's pixels straight into the bitmap.

The test should pin several things. The result is an object that is an instance of BitmapData. Its width matches the export. An opaque pixel reads back unchanged. A half-transparent premultiplied pixel comes back through the usual unpremultiply rounding, so 0x80404040 reads as 0x807F7F7F. An unknown name gives undefined.